The same "is this text all ASCII?" check is written twice, in two places, and the two copies differ: one uses std::all_of, the other ORs the bytes together. The import and normalization code and the search-folding code should share one definition kept with the other UTF-8 helpers. Then a fix or speed-up lands everywhere, and the copies cannot drift apart.

This file has a file-local IsAscii built on std::all_of, which tests each byte for being below 0x80. It is used in Normalized, to skip NFC work, and in ImportFile::Scan and ImportFile::NextLine, to detect multi-byte lines and take the plain-assign shortcut. The search-folding code has its own anonymous-namespace IsAscii that ORs every byte into one accumulator and compares the result with 0x80 once. Both give the same answer, including true for an empty string. The OR form has no early exit and no branch per byte, which probably suits long import lines better. So I keep that version and move it into the unicode helpers next to DecodeNext and IsValidUtf8, with a declaration in the header. Both local copies go away.

Here, the call sites simply switch to unicode::IsAscii. The search-folding file's calls need a look, to check they resolve to the shared function and are not ambiguous. A unit test should pin down the empty string, pure ASCII, a 0x7F byte (true), a 0x80 byte (false), and a high byte at the end of otherwise ASCII text.